Every alias stored in a variable's alias list carries a four-byte length ahead of its characters. Most aliases are short, and a big model has millions of variables, so this header wastes processing-arena memory. Short aliases should cost less to store. Aliases of any length, from empty up to very long, must still read back exactly as they were pushed, whether alone or among others.

Today `AliasList::push_back` writes a `std::uint32_t` length and then the characters. The iterator's dereference and increment, and `entrySize`, all read those four bytes back. For a typical short alias the header is larger than the text. I will use a variable header instead. A length below 0x80 takes one byte holding the length. Any longer length takes a marker byte of 0x80 followed by the four-byte length. A single threshold constant keeps this simple. Readers only need to check the first byte, and one small helper can return the length and the header size to all three readers, so none of them repeats the decoding. The overflow guard in `push_back` has to allow for the extra marker byte. The single-alias case still sits on a 2-byte bound, so it may cost one byte more to start on an even address. The class comment needs updating to describe the new layout.

The test should cover lengths around the boundary: 0, 1, 127, 128, 129, 255, 256, 300 and 70000. Each text should be distinct, so a misplaced offset shows up as a mismatch. Each alias should be checked alone and again within one combined list. The test should also check that one six-character alias costs 7 or 8 arena bytes, allowing for the even alignment.